When a download of recordings, or a clip export, finishes, the app gives the user no clear word of success. What is left behind is an empty download message instead of nothing, and there is no statement of which files went where. The user should be told how many files were saved and into which folder, with the file's name when only one file was saved. The folder should stay available so the user can go to it. When nothing is saved, no success message should appear, and only the alert about what failed should show.

Today, after `downloadChecked` or `exportClipInto` completes, `downloadMessage()` on the notifications is left as an empty `QString` rather than cleared. The tests pin exactly that. So "finished" and "nothing to report" look the same, and the user never hears that anything was written. Failures already speak through `alertMessage()`, for example "채널3 영상이 없는 녹화파일입니다." or the list of files that could not be saved. Success has no counterpart.

I want the in-progress download message to be `std::nullopt` once the work is done, so it follows the same optional convention as `alertMessage()`. I also want a separate success notice, `savedMessage()`, together with `savedFolder()`, so the UI can offer to open the folder. I am keeping it separate from the alert because an alert is modal and reports trouble, while a saved notice is good news and should not block anything. Overloading `downloadMessage` would blur progress and result.

The wording depends on the count. Several files give "3개 파일을 %1에 저장했습니다.". A single recording gives "<name> 을(를) %1에 저장했습니다.". A clip is prefixed "증거 영상". The edge cases are a missing channel, or a card pulled before copying. In both, nothing lands, so `savedMessage()` must stay `std::nullopt` while the alert names the failures. The notifications class and the download and clip paths need the new properties, and QML probably needs a place to show them, which I still have to check.

The tests should pin these things: `downloadMessage` is `nullopt` after completion, the exact saved text and folder on success, and no saved message when nothing was written. The download, trust and clip tests all need those expectations updated.